The cross-section reader and its neighbours still carry their old standalone identity. They include headers as "src/..." and "recordio/...", they live in `namespace kinetics`, and recordio sits in a bare `recordio` namespace. Member fields use a trailing underscore such as `unit_`, `blocks_` and `endReached_`. This no longer matches the project layout, where the solver sits under a `solver/` directory inside the larger vorn tree. Short include roots and a generic top-level namespace are likely to collide with other parts of the tree. The code should follow the project's path, namespace and `m_` member-naming conventions, with no change in behaviour.

Today `CrossSectionTape::block` walks the record unit lazily. On the first request for index 0 it rewinds `unit_`. It then reads header cards until the requested index is cached in `blocks_`, and sets `endReached_` when a header's fifth field is below 1. Inside each block it reads a reference card, then pairs of energy and sigma cards. A blank energy card, meaning one whose values sum to zero, ends the block. None of that logic needs to change. The problem is only where the code sits and what it is called. The includes use "src/" and "recordio/" roots, and the namespace is `kinetics`. Neither fits the solver living under `solver/` in the vorn tree, and both make it easy to collide with other components.

I want a mechanical rename across the whole tree, not a shim. I could keep `namespace kinetics` and add an alias, or keep the old include roots through extra include directories. Either way leaves two names for one thing, and that would cause friction. So I use full paths from the tree root: "solver/src/..." and "solver/recordio/...". The solver code goes into `vorn::solver` and recordio into `vorn::recordio`. In this file `recordio::Value`, `recordio::atOrigin` and `recordio::RecordUnit` are written unqualified by the outer namespace. They should still resolve from inside `vorn::solver`, because `vorn::recordio` is found through the enclosing `vorn` namespace. Other callers that say `recordio::` from outside `vorn` probably need a look. The member rename from `unit_`, `blocks_` and `endReached_` to `m_unit`, `m_blocks` and `m_endReached` has to match the header's declarations and the constructor's initializer exactly. I do the same in `RecordUnit` and `ListReader`.

Everything that includes these headers or opens the namespace has to move together, or the build breaks. That covers the case setup header, the test helper header, the cross-section tests and the benchmark-style driver that uses `using namespace kinetics`. The test helper namespace `kinetics::testing` becomes `vorn::solver::test`. A nested namespace named `testing` inside `vorn::solver` could also shadow gtest's `::testing` in unqualified lookups, so the new name avoids that. The "common/card_layout.h" include already has a tree-rooted path and stays as it is. The build files probably need their include roots adjusted so that "solver/..." resolves from the source root; I still need to check that.

Since behaviour must not change, I add no new tests. The existing ones are the check. `InterpolateTest`, the table-rule tests and `CaseSetUpTest` should compile under the new namespace and pass unchanged. That covers lazy block caching, the end-of-tape sentinel, blank-card block termination and `bracketIndex` clamping.